Two kinds of .dbf file open wrongly today. Some writers give a header size that stops at the last field descriptor and put the 0x0D terminator just after it. Such tables are rejected as invalid, or every record is read one byte off. Other tables keep a number in a character field's decimals byte and have spare bytes in each record. There that byte gets taken as the high byte of the field's length, so the field swallows hundreds of bytes. Both should read as their writers meant, and packing such a table should keep it readable the same way.

Today `InternalOpen` demands a header size of at least `descriptorsAt + descriptorSize + 1`, which leaves room for the terminator. It then reads records from exactly `headerSize`, both there and in `ReadRecord` and `WriteRecord` through `m_headerSize`. When a writer's header size leaves the 0x0D out, a one-field table fails that check. A table with more fields passes it, but the descriptor loop runs to the end of the header without meeting a terminator, and records are read starting at the 0x0D. Every field is then shifted by one byte. So the point where the records start has to be worked out separately from the header size, and everything that seeks into the records should use that start.

I'll add a small helper, `recordsStart`, that takes the header bytes, the layout and the one byte that follows the header. If a 0x0D sits at a descriptor boundary inside the header, the records start at the header's size. Otherwise, if the next byte is 0x0D, they start one byte later. If neither holds, they start at the header's size as before. Checking only at descriptor boundaries keeps a stray 0x0D inside a field name from counting. The next byte is read only when the header stops short of the file's end, and it counts as 0 at end of file. I'll relax the size check to drop the `+ 1`, replace `m_headerSize` with `m_dataStart`, and clamp the record total with `std::max<qint64>(0, fileSize - dataStart)`. Even without that clamp the count could not go negative, since a terminator is counted only when a byte follows the header.

The second fault is in how long character fields are chosen. With `layout.longCharacters` set, the code tries the long reading first and falls back only when it overflows the record. That works when the fields fill the record, but not when the record has spare room. A 10-byte field with decimals 2 becomes 522 bytes, which fits a 614-byte record and is accepted. Fitting is too weak a test. I'll turn the preference around: read the length byte alone first. Switch to long lengths only if the short reading does not fill the record exactly after the flag byte and the long reading does. To fill exactly, the fields sorted by offset must sit side by side starting at 1 and end at `recordSize`. That is how a writer lays out a record it sizes itself, and a real long-field table satisfies it. The existing `fitRecord` check then still rejects an impossible layout.

`PackTable` reads the header itself and copies it to the new file, so it needs the same treatment. Otherwise it would copy the header without the terminator and carry the records on from the wrong offset. I'll make it fail if the header can't be read in full. It will then look at the byte that follows, append the terminator to the copied header when `recordsStart` says it lies past the header size, and seek to the end of that extended header before copying records. That way the packed table is read the same way as the original. Whether the packed header's stored size field also needs adjusting still needs a look in the writing code further down.

Some edge cases need care. A header that ends exactly at the end of the file reads no next byte. A table whose terminator is inside the header keeps its old behaviour. A Visual FoxPro table with its 263-byte backlink padding has a terminator inside the header, so its start stays at the header size.

Tests should cover the affected cases. A character field with a decimals byte should keep length 10, both when the fields fill the record and when each record has 600 spare bytes, for versions 0x03, 0x83, 0x8B and 0xF5, plus a Visual FoxPro case with `_NullFlags`. They should also cover tables whose header size excludes the terminator, which needs a test builder that can set the header size and drop the terminator. Packing such a table should give back the same rows.